Two merge test files each carry their own private copy of the same two helpers. One copies a database directory. The other opens a directory once, so any commit a failure or kill cut short is finished, and then snapshots its files. The copies already differ slightly, for example in their comments and in the return type one of them names. I want a single shared version that both the failing-step merge test and the crash test use. That way the definition of a "settled" database cannot drift between the two suites, and new tests can reuse it.

In this file, settled() closes the handle that idbm_open_plain returns on the directory and then calls testing::dir_snapshot on it. That open is there so it finishes any interrupted commit before the snapshot. copy_dir removes the destination and recursively copies the source over it. The crash test file defines the same pair almost word for word, with settled returning a `files` alias instead of the spelled-out map. Both test suites judge "old or new database" by comparing these settled snapshots. So the two settled() functions have to agree exactly, and having two copies invites them to diverge.

The obvious home is the `testing` namespace, which already provides dir_snapshot. I'll add copy_dir and a settled_snapshot there. The shared helper gets the more descriptive name, because a bare "settled" in a shared namespace says little about returning a snapshot. Keeping the helpers file-local and just tidying them would leave the duplication in place. Having one test include the other would tie the suites together. The shared support code is the natural place. I need to check which header declares dir_snapshot and put the new declarations beside it. I also need to confirm that the support library links idbm, since settled_snapshot calls idbm_open_plain and idbm_close. The shared version must keep the behaviour the same. It does one plain open and close with a null second argument, and the snapshot comes after the close. The copy is remove_all followed by a recursive copy, so a leftover "run" directory from the previous iteration is replaced, not merged into.

In this file, every call in AMergeIntoAUsedDirectoryFailingAtAnyStep... switches to testing::copy_dir and testing::settled_snapshot. That covers preparing "want" and "run", the full-run comparison against new_db, and the per-step `now` snapshot. The local definitions go away. In the crash file the same removal happens. I'm also tidying that file while I'm in it. The source-opening loop appears twice there, in merge_child and in the killed-merge child, and I'll pull it into one function that still exits with code 2 when a source won't open. The setup of the old, a and b sources plus the initial merge into "m" becomes a small function that the crash tests can share.

No new test is needed, because the existing ones are the check. The failing-at-every-step test must still need more than 40 steps, must still see every failed run settle to exactly the old or the new snapshot, and the full run must still settle to new_db. If the shared helpers changed anything, such as skipping the settling open, these comparisons would break. So the tests passing unchanged is what pins the refactor down.